The choice-test screen still uses meaningless numbered names such as Label7, Label10, Label11 and Command1, with handlers named to match. That makes the code and its tests hard to read and maintain. We want the answer labels, the review headings and contents, the "間違いを確認する" button, and their handlers named for what they do, with no change in behaviour.

Today the header declares three five-slot ControlArrays of ClickLabel. Label7 holds the answers, Label10 holds the review headings with 1 to 4 used, and Label11 holds the review contents with 2 to 4 used. Command1 is the misses button. The handlers Label7_Click, Label7_DblClick, Label10_Click, Label11_Click and Command1_Click go with them, and so do the private helpers Label7White, Label7_Clean and ich_Label11. Only the comments say what each one is. I'll rename them to answerLabels, reviewHeadings, reviewContents and missesButton. The handlers become onAnswerClicked, onAnswerDoubleClicked, onReviewHeadingClicked, onReviewContentClicked and onMissesButtonClicked. The helpers become whitenAnswers, clearAnswers and placeReviewContents. This is a pure rename: the types, the 1-to-5 bounds and the signatures all stay as they are.

The widgets are public and the tests reach them directly, for example greenAnswer reads answerLabels[i] and a check asserts missesButton stays hidden. So every caller in the constructor, in Form_Load and in the tests has to move in step, along with the lambdas wired to the click signals. The shared base members such as Label5, Label60, Command5 and SpeechButton are being renamed at the same time elsewhere, so I need to keep the names consistent across those files. The existing tests should keep passing unchanged apart from the names. That shows behaviour is the same, so no new test is needed.